When a picture's address holds percent escapes, the "original file name" naming option copies them literally. A file the server calls 图片.jpg is saved as "%E5%9B%BE%E7%89%87", and "a%20b" is not read as "a b". The name should come back as the server names the file. Escapes that do not form valid text, or a lone "%", should stay as written, and every name must still end up as one plain file name.

Today OriginalFileName takes the path after the last '/' as a string_view and cuts it at the last dot. It never decodes escapes, so the test expectation for a hostile "..%2F..%2Fevil.png" is the raw "__%2F..%2Fevil.jpg". I will decode only that last segment, after the rfind('/'). Decoding the whole address first would turn an escaped "/" into a path separator and move the cut. This way "x%2Fy.png" gives the name "x/y", and the later name cleaning still turns it into one visible name. The hostile case now becomes "___.._evil.jpg". Decoding also happens before the extension is cut, so "a%20b%2Ejpg" gives "a b". Because decoding yields a new string, last becomes a std::string and is resized at the dot.

A '%' counts as an escape only when two hex digits follow. That keeps "50%" unchanged. When the system code page is UTF-8, bytes that are not well-formed UTF-8 fall back to the name exactly as written. This covers "%FF%FE" and a cut-off "%E5%9B". The check rejects overlong forms, surrogates and anything past U+10FFFF. How decoded bytes behave under other code pages still needs a look. Tests should pin down the CJK name, the escaped dot, invalid and truncated sequences, the bare percent, "%2F", and the updated hostile expectation. The header comment should also describe the new behaviour.